The menu commands "Jahresvorschau" and "Partner Deutung" appear in the menu but do nothing. A user with a birth chart open should be able to get a yearly preview text. A user with two different charts open in a window should be able to get a partner interpretation. Both texts should go to the word processor, like the radix interpretation does.

In the command table, YearPreview and PartnerInterpretation carry no handler (nullptr) and no enable predicate. RadixInterpretation, next to them, calls radix_deutung and is gated on has_first. I am giving both commands real handlers in Hauptfenster. The year preview needs a first chart, so it reuses has_first. The partner interpretation is different. has_pair only checks that a first and a second chart exist, and both can be the very same chart, which would make a meaningless partner text. So I am adding a distinct_pair predicate that reads a new CommandState field. befehl_zustand sets that field when both charts exist and ws->first() differs from ws->second().

The rest lives in other code. jahresvorschau runs the trandeut dialog and the transit search in its preview form, through a new vorschau parameter on liste_berechnen that defaults to false. partner_deutung needs its dialog. Both dialog runners are std::function members so that tests can stand in for exec(). A test should pin down that Partner Deutung stays disabled when first and second are the same chart, and is enabled when they differ. It should also check that Jahresvorschau follows has_first.